Several upload test files each keep their own private copy of the same small helpers. One turns a captured exception into an optional UploadError kind. Another fills a buffer with seeded pseudo-random bytes. The copies have drifted: the same helper goes by different names (kindOf in one place, uploadErrorKind in another) and is written in different styles. That makes the tests harder to read and leaves room for them to diverge further. The test suite should have one shared definition of these helpers, under one consistent name, used by every upload test file that needs them.

Today this test file defines a static member kindOf that rethrows the exception_ptr and returns the UploadError's kind, or nullopt for any other exception. It uses kindOf in the invalid-index, short-read and closed-reader checks. The multipart test has its own kindOf built on exceptionAs<UploadError>. The single-part test calls the same helper uploadErrorKind and keeps it in an anonymous namespace beside randomBytes. The multipart test and the upload-flow test also carry identical randomBytes copies.

I'll move both helpers into one shared test header, UploadTestHelpers.h, and include it from every upload test that needs them. For the name I'm taking uploadErrorKind. It says what it returns better than kindOf, and the single-part test already uses it. Then I rename the call sites here and in the multipart test. The shared header has to carry every include these helpers need: the UploadError header, <optional>, <exception>, and QRandomGenerator for randomBytes. Both functions must be inline so that two test translation units linked together don't hit duplicate symbols. For the shared body I still need to decide between the rethrow-and-catch form and the exceptionAs form. Both map a non-UploadError exception to nullopt. What each does with a null exception_ptr needs a look, because the tests compare the result directly against a kind.

No behaviour under test changes. The existing assertions are what pin this down: they must still compare equal to invalidChunkIndex, chunkReadFailed and s3UploadFailed exactly as before. The value_or(Kind(-1)) comparisons in the multipart test must keep yielding the same result. If every upload test file builds and passes after the switch, the consolidation is correct.